When the terminal is resized while the cursor waits at the right margin (pending wrap after a character in the last column), reflow loses where it should be. Today it stays pending only if it happens to land in the new last column again. Widening the window leaves it one cell too early, on top of the final character. Narrowing can leave it stranded. After reflow, the next printed character should go exactly where it would have gone before the resize.

In `Grid::reflow`, the walk records the cursor's offset into the logical line as `line.size() + std::min(cursor.x, cols_ - 1)`. That ignores `pending_wrap`, so a cursor waiting past the last column is recorded as sitting on the last character. At the end, `pending_wrap` is restored only when the old flag was set and `new_cx == columns - 1`. So after widening, the cursor ends up over the last character instead of just after it. The flag is also judged by column position rather than by where the cursor really falls in the re-split text.

I'll make the offset carry the extra cell by adding one when `pending_wrap` is set. That makes it a true logical position. Then, inside the `split_line` callback where `new_cy` and `new_cx` are chosen, I'll set the new pending flag when `cursor_offset - pos >= columns`. That is the case where the offset is past the last column of the piece it is placed in: the final, unwrapped piece, since a wrapped piece accepts only offsets below `pos + take`. `new_cx` is still clamped to `columns - 1`, which matches how printing leaves the cursor. This drops the old `was_at_margin` test. It also sets pending when a cursor that was not pending runs past the margin after a narrow resize, which is consistent.

Tests should cover a pending cursor after widening, which should become non-pending one cell after the text. They should cover narrowing to a width where the line ends exactly at the margin, which should stay pending. They should also cover a pending cursor on a row that wraps into the next one.